When the analyzer tunes close to a harmonic of the 23.333 MHz sampler clock, the sampler clock mode should move off that harmonic: mode 2 near multiples of the 27th harmonic, mode 1 near other harmonics, mode 0 elsewhere. Today this is not handled. If the SYNC / TRIG connector is in use, the clock must stay in mode 0.

The sweep engine needs a clear rule for choosing the sampler clock mode from a tuned frequency and whether SYNC / TRIG is in use. I will make it a static function on SweepEngine, SampleClockModeFor, taking the frequency and the SYNC / TRIG flag. The rule depends only on those two inputs, so it can be tested in isolation. That avoids the FrequencyPlanTest fixture, which starts a virtual unit. The sweep code then has to call it wherever it programs the sampler for a step, and that call site still needs a look.

The edge cases matter. 630.05 MHz sits near 27 × 23.333 MHz and must give mode 2. 653.3 MHz is near the 28th harmonic and must give 1. 915 MHz is not near any harmonic and must give 0. With SYNC / TRIG in use the answer is always 0, even at 630.05 MHz. A NaN frequency must fall back to 0 rather than land on some mode by accident in the arithmetic. The test pins these five cases.